The check for whether an outline's points are all finite is written out again in several places. The DXF importer has a private helper for it, and the part-shape validation has its own lambda that does the same thing. These copies can drift apart. I want one shared ring-level finiteness check in the geometry layer that every caller uses. Behaviour should not change: an outline with an overflowed or non-numeric point is still rejected.

In the importer, a file-local all_finite(const geom::Ring&) uses std::all_of to test each point's x and y with std::isfinite. It runs after the frame transform in read_lwpolyline and in the keep_chain and keep_contour lambdas of interpret_group. When it fails, the outline is dropped: read_lwpolyline returns false, and the lambdas return 0 and push nothing. Elsewhere, a polygon-level all_finite repeats the same per-point test inside a lambda and applies it to the outer ring and to each hole. The two copies are identical in meaning, but nothing ties them together. Ring is a geometry type, so the test belongs next to it.

I am adding an inline ring_is_finite in the geometry header, beside Point and Ring, and deleting the importer's helper. The importer calls the new function directly. I keep the explanatory comment at the read_lwpolyline site because it says why such an outline is discarded. The polygon all_finite stays, since it means something at its own level, but it now uses the shared function for the outer ring and passes it straight to std::all_of for the holes. I still need to check that the header includes <cmath>, and that the importer still uses <algorithm> for other things. An empty ring still counts as finite. Tests should pin down the behaviour: an LWPOLYLINE whose transformed coordinates overflow is skipped, infinity in either x or y alone causes rejection, and a finite ring is kept.